The routine that reads the locale address file, DecipherLocaleAddress, is buried in the large source file that builds the Python "app" module. Anything that needs it has to pull in that whole module, and the module in turn carries cipher and constants dependencies that have nothing to do with Python bindings. The routine should live in a small unit of its own, next to the other locale code, so it can be reused and tested on its own. Its behaviour must not change: the same files are accepted or rejected, and the same text comes out.

Today DecipherLocaleAddress sits near the bottom of the app module, just before initapp. It clears the output text and rejects a file shorter than a uint32_t with a TraceError. It also rejects one longer than UINT32_MAX - 8. Otherwise it rounds the plain buffer up to a multiple of eight, deciphers into it, and returns false if XTEADecipher reports zero. It then reads a little-endian length word from the first four bytes, caps it at length - 4, and copies that many bytes after the word. Because it lives here, this file includes <span>, the XTEA header and the constants header for this one function, and any other user depends on the Python module to get it.

I will move the function unchanged into its own locale address unit and have this file include that header. Rewriting it or making it a method of the locale service would be tempting, but a straight move keeps the behaviour exactly as it is and keeps the review small. Once the body is gone, I can drop <span>, XTEA.h and Constants.h from this file. Before I do, I still need to check that nothing else here uses them. <algorithm> stays, since it may serve other code in the file. The function's declaration probably has to move out of whatever header declares it now, and the build needs the new source file added. Other callers, such as the startup code, also need a look at their includes. While in this file, I will write the root-folder fallback in ListMatchingFiles as an explicit single-character assign. The result is the same "/".

The tests should now target the new unit directly and pin down the existing contract. A file under four bytes returns false, leaves the text empty and logs the "holds no length" message. A decipher failure returns false. A length word larger than the payload is clamped to what follows it, not read past the buffer. A well-formed file yields exactly the stored text.